Old-format files that contain coordinate systems still lose them on import. Even when a system can be created, the reader throws it away and reports the object as skipped, so the system and everything built on it disappear, and its hidden state is lost. Other small problems sit in the same path. A text style with old face bit 4 (0x10) set draws the "longer record" warning, although only bits 3, 5, 6 and 7 lack a counterpart. The parent reorder buffer's limit does not match the limit used when reading parents. The Mac record mapper forms pointers before it checks the offsets.

In ReadLegacyClassData, the coordinate-system case reads and checks the old parent numbers. It then calls CreateCoordSystem with flags 0 and returns kResultSkippedObject whether or not a system came back. So a real system, once coordinate systems exist, would be made and then dropped, and ReadLegacyObject would record the entry as skipped. Nothing carries the made object back to the caller. I want to add a field to OldClassData for an object the class reader made itself. ReadLegacyObject can then put it in the entry and clear leftOut, before the generic construction path runs. That path would otherwise try to build a second object from the construction type. Routing the object through the class data is simpler than adding another out parameter to every class reader. The construction flags come from the old code: 50 gives 17, 51 gives 8, and 55 and 56 give 3. The user-hidden state is copied onto the system. One case still needs a look: a system is made, but KeepWorstError ends up with kResultSkippedObject. Then the early return does not fire and the object is left unattached, so I have to check whether FreeClassData or the sketch owns it.

ConvertStyle masks the face with 0xf8, so bit 4 counts as a flag with no counterpart and raises kResultLongerRecord. Only bits 3, 5, 6 and 7 truly have none, so the mask becomes 0xe8, and the comment says which bits and old flag values are meant. Bits 0 to 2 still go through StyleFromFontFlags as before.

Reorder copies the parents into a local array sized as the smaller of kMaxObjects and 64, and it bails out when n > 63. ReadLegacyParents works to kMaxOldParents, which is 60, and that constant is defined after Reorder. I move the constant above Reorder, size the buffer with it, and return when n exceeds it, so both agree on one number. Order 5 grows the count by one, so the caller's array needs kMaxOldParents + 1 slots. I note that in the comment and should confirm that ReadLegacyParents sizes its array that way.

MapMacRecord computes `to` as pc + row->pcOffset before it skips rows with a negative pcOffset below kScratch or a macOffset past macSize. For a pcOffset at or past pcSize, it only reaches room 0 later. That forms out-of-range pointers for rows that are then thrown away. I put all the skip tests first: macOffset negative or at or past macSize, pcOffset below kScratch, and a non-scratch pcOffset at or past pcSize. After that, room can simply be pcSize minus the offset, which is never negative. The existing n > room and n > macSize - from checks stay. Scratch rows keep a room of 4.

I also clean up a few small things. FinishObject never uses its reader, so that parameter goes. The unused `units` lookup in the value-display setup goes too. The measure text is now stored whenever it is present, not only when there is no old label, so the label level is set to kLabelGiven whenever it is stored. FinishObject still stores a non-empty old label after that, so the old label wins where one exists.

Tests should cover several cases. A style with face 0x10 alone gives kResultOK, and one with 0x08 warns. A record with 60 parents reorders, and one with 61 does not. Mac layout rows with an offset past either size, or a negative non-scratch pcOffset, are skipped without touching memory. Once CreateCoordSystem returns objects, an old system of code 50, 51 or 55 lands in its entry with the right flags and the hidden state, and it is not counted as left out.